Binding validation and descriptor set layout creation in the Vulkan backend only work for compute dispatches. Every binding is checked against the compute read or write state, layouts always declare the compute stage, and every error begins with "Dispatch of '…'". Draws with vertex and pixel shaders need the same checks. A buffer a pixel shader reads should have to be in the pixel-shader read state, and errors should name the draw rather than a dispatch. Dispatch behaviour should otherwise stay as it is, so that one path validates both kinds of work.

Right now `FVulkanBindings::Resolve` takes a shader name and wraps it in "Dispatch of '%s'" in every message. Each view binding goes through `CheckBufferState` with `UAVCompute` or `SRVCompute`, picked only by whether it is a UAV. The unbarriered-write message also spells out "UAVCompute->UAVCompute". `Write` hardcodes the same dispatch prefix. Descriptor set layouts are built inline in `RHICreateComputeShader`, with `VK_SHADER_STAGE_COMPUTE_BIT` on every entry. If any `vkCreateDescriptorSetLayout` fails there, it returns nullptr and does not itself release the layouts already made.

The need comes from adding draws. The access enum now splits graphics reads into `SRVGraphicsPixel` and `SRVGraphicsNonPixel`, and shader bindings carry a `Stages` mask. A binding seen only by the vertex shader must be in the non-pixel read state. One seen by the pixel shader must be in the pixel state. A binding both stages see, after their bindings are merged, needs both. Checking the compute state for a draw would wrongly refuse correctly transitioned buffers, and would accept ones that are not.

I would rather derive everything from the binding than add a compute-versus-graphics flag to `Resolve` or copy it for draws. A small `ToVkShaderStages` turns the stage mask into Vulkan stage flags for the layout. `GetRequiredAccess` ORs together the state each stage needs: compute gives `UAVCompute` or `SRVCompute`, and vertex and pixel give `UAVGraphics` or their own SRV state. Layout building moves into a shared `CreateSetLayouts`, which keeps the empty layouts for skipped sets so later set numbers still line up. The callers pass a full prefix as `Use`, such as "Dispatch of 'MainCS'", so the draw path can supply its own wording.

There are several edge cases. A compute binding whose `Stages` is `None` would get zero stage flags and an `Unknown` required state. Compute shader creation therefore defaults those bindings to `Compute` before the shader stores them, and the layouts are built from `Shader->GetBindings()`. A UAV seen by both graphics stages asks for `UAVGraphics` twice, which is harmless. An SRV seen by both asks for `SRVGraphics`, and the access-name table now prints that pair under the engine's name for it. The unbarriered-write message computes the UAV state for the binding's stages, so compute still reads "UAVCompute->UAVCompute". Its wording does change from "an earlier dispatch" to "earlier work". `CreateSetLayouts` destroys the layouts it made if one creation fails, and it clears the output. I still need to check that `CheckBufferState` requires every bit of a combined mask, not just any one of them.

Other places have to change too. The header gains declarations for the new helpers, and its doc comment describes the per-stage states. `RHICreateComputeShader` calls the helper and takes `setLayoutCount` from the size of `SetLayouts` rather than a local count. Every caller of `Resolve` and `Write` has to build the "Dispatch of '…'" prefix itself now. That probably means the dispatch code, which still needs a look so existing messages keep their text.

Tests should check several things. Dispatch errors must read exactly as before, apart from the reworded unbarriered-write message. A compute SRV in `SRVCompute` must still pass. A pixel-stage SRV left in `SRVCompute` must be refused and one in `SRVGraphicsPixel` accepted. A binding shared by vertex and pixel must need both graphics read bits. A graphics UAV written without a barrier must report "UAVGraphics->UAVGraphics". A shader that skips set 0 must still get an empty first layout.